The add button on the SQL form builds the memo's new text inline, using logic that can't be tested on its own. The rule for appending a line to the memo text needs to be testable: CR LF after every line, including a last line that had none before. It should be covered by unit tests alongside the existing list rules.

Today ToolButtonAjoutClick puts the table in edit mode, takes memoLines() (a thin private wrapper over RememberedList::memoLines on DBMemoSQL's text), appends the combo box's current text, joins with CR LF and adds a trailing CR LF. That is a pure text rule hidden in a form method, so no test can reach it. I'll move it into RememberedList as withLine(text, line), next to memoLines and linesToAdd, which already hold the pure list rules. The form then calls it directly. The private memoLines wrapper loses its use in the button handler, leaving only refreshList, so I'll drop it. refreshList can then call RememberedList::memoLines itself, and the declaration in the header goes too.

The tests should pin down the edge cases. An empty memo gives just the line plus CR LF. A memo already ending in a break gets no doubled break. A last line without a break gains one. An empty line, whether already in the memo or the one being added, is kept. A line that is already present is appended again, because withLine does no deduplication.